The table code and the files around it do not follow one consistent layout. Some switch cases keep their body on the label line and others do not. Some short member functions sit on one line while their neighbours are spread out. Some conditions are wrapped well before the line limit. Comments and include blocks are aligned or ordered by hand in different ways. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The memory-table source mixes two styles today. In `CompareValues` and `MemTable::ToText`, most cases put `return` on the same line as the `case` label, but the braced cases for doubles and the default byte comparison are laid out over several lines. `Eof`, `Bof`, `IsEmpty`, `Current`, `AsString`, `Append` and `RemoveListener` are all written as single-line function bodies. `Next` and `Prior` pack their early-exit guard, the `edge_` assignment plus `return` inside braces, onto one line. `FindKey` goes the other way: it breaks its guard condition and puts `return false` on a second line, even though the whole statement fits within the width the formatter uses.

I think this is hand formatting that has drifted from the formatter's rules. Those rules probably do not allow short functions or short case labels on a single line, and they use a column limit wide enough for the `FindKey` guard to stay joined. The neighbouring files show the same drift. In the header, trailing comments on enumerators and `IndexDef` members are misaligned. In the study browser, includes are out of order and there is a blank line inside the include block. Long initialiser lists and conditions there and in the palette and gamma tests run past the limit.

I run the formatter over the files as they are rather than editing by hand. I also keep the formatter's configuration as it is instead of loosening it to fit the existing compact style. Re-editing by hand would only reproduce the inconsistency. Changing the configuration to allow one-line functions would preserve these few spots but disturb every other file that already matches. The goal is that a later formatter run produces nothing, and that only happens if the code takes the tool's output exactly.

The main risk in a layout-only pass is an accidental change in meaning, so I check the constructs involved. Every case in both switches ends in `return`, so splitting label and body cannot introduce fall-through. The `Next` and `Prior` guards keep both statements inside the braces, and the `return` still follows the assignment to `edge_`. Joining the `FindKey` guard onto one line keeps the same operands and order, so short-circuiting is unchanged. Statements the formatter accepts stay as they are, such as the one-line `if (filter_.empty()) return alive_;` in `RecordCount` and the single-line loop in `Notify`. In the browser file, reordering includes is only safe if no header depends on being included after another. That probably holds for these project headers, but a build will confirm it.

Nothing else needs a semantic follow-up. The header, the browser file and the tests only change in whitespace, comment alignment, include order and line breaks. The `CloneTable` loop body and the `studyBars`/`imageBars` declaration wrap but keep the same statements. The wrapped test arrays keep the same elements in the same order.

Since behaviour is untouched, I add no new behaviour test. The existing table, browser and palette tests should build and pass unchanged, which confirms the reflow altered nothing. The useful check is mechanical: running the formatter in check mode over these files should report no differences. If a format check can be wired into the build, that keeps the layout from drifting again.